Property-list collection treats a preference file that simply isn't on the machine as a failed collection. The crash-reporter plist, for example, is often absent, and then the whole run reports that it did not collect everything. A missing source should only be logged. Collection should count as failed only when a file that exists cannot be copied, as the other collectors already behave.

Today GetPropertyList makes two CopyFiles calls, one for the bundle identifier's plist and one for com.norvane.crashreporter.plist, and returns `target ? crashReporter : target`. Any non-ok status from either call fails the group. The collectors test expects exactly that: with edition "Glance" and no sources present, GetPropertyList is expected to fail. A machine without one of these preferences therefore looks the same as a broken copy. I want one path: loop over both names and fold each CopyFiles result into a single status. Probably fold applies the convention the collectors test name describes, where absent material only logs and a real copy error is kept. Whether it does still needs a check. This seems better than adding special cases to the ternary, and a third name costs nothing later.

In the collectors test I set bundleIdentifier to com.norvane.Glance. Then GetPropertyList, and also GetScrivoLogs(true, session), must succeed with nothing present. The tree listing gains PropertyList/, and the "Error copying item" count goes from 8 to 9. The last log line must still name GlanceMessages. The opposite case must also be pinned down: write the crash-reporter plist into preferences, replace the output PropertyList folder with a plain file, and expect failure. The capture test should remove the crash-reporter plist and confirm that "did not collect everything" never appears in the log.